Fuzz runs keep every session and model that each input builds, because the kernel's text pool is never emptied. Memory grows with each run, and leak detection has to be switched off. Each fuzz run should start from a clean slate and give back what the run before it built.

Today the fuzz harnesses keep one static session record and reset it with session() between runs. The pool that every text and record comes from is never emptied, which is why the helper header tells people to run with detect_leaks=0. The project-opening fuzzer needs each run to start fresh. I'll have its entry point call NUVKernel::detail::ReleaseAllSessions before it reads the two files, as the restore fuzzer does too. That call comes from the new session_release.h, so the include goes in here as well. Releasing at the start of a run, rather than at the end, also covers early returns and throws inside a run.

Giving back the pool has consequences elsewhere. Any function-local static that caches a pool pointer would dangle after the release. Today's date and the flat document folder are two such caches, and they move out of the pool. ProjectSession and SessionReading can no longer keep statics either; they rebuild the session and reread the systematics for each run. Other statics that point into the pool still need a look. A test should run many inputs in a row under ASan with leak detection on and see no use-after-free and no leaks.